Several files the program writes are opened by name without checking whether that name is a link: the start-up log, the main log file, the temporary message text file and the notify log. If someone else has placed a link under one of those names, our writes follow it into a different file. Some of these names are easy to guess, some sit in directories others can write to, and the logs carry text others supplied, such as upload descriptions. These opens should refuse to go through a link and report a failure instead.

Right now each of these files is opened with `dos::DosFile::open(name, mode, share)`, and nothing in the call says what to do with links. The start-up log is built from the home directory and `dos::process_number()` and opened with "wxt+". The log file is opened with "at" after `resolve_home_dir`. The message text file is built from the work directory and the process number and opened with "wt". The notify log is opened with "at" for every line. The "x" in "wxt+" probably makes creation exclusive, but I wouldn't count on that alone to reject a link already sitting at the name, and the append and write modes follow links freely.

I'll give `DosFile::open` a `LinkRule` argument and pass `LinkRule::refuse` at these sites, instead of checking for a link before the call. A separate check leaves a gap between the check and the open, while a rule enforced inside the open does not. Other callers probably should keep today's behaviour, so the new argument likely needs a default. I still need to look at how `DosFile::open` is built on each target before deciding how the refusal is done there.

The failure paths stay as they are. The log file and message file end the run through `end_run_file` with `opened.status()`, and the notify log logs the error and returns, so the refusal has to come back as a status that reads sensibly in those messages. In the start-up log loop, a refused open fails that attempt like any other failure. A test should put a link at each path and check two things: the open fails, and the link's target is left unchanged. It should also confirm that an ordinary existing log is still appended to.